Storing a series whose validity flags leave missing rows, and compacting the series store after columns are removed, are both hot paths. Neither has tests at the edges where a fast implementation tends to slip. Store writes pass over eight flags at once, and compaction may handle removed columns in runs, yet no test pins either to the plain answer. What is wanted is tests that fail if either result differs from the simple row-by-row or cell-by-cell behaviour. The edges are missing runs at either end of every length near eight, a single hole, runs of one to five removed columns, and stale data left in reused rows.

Today storing a series takes a first row, a vector of values and an optional vector of validity flags, and fills the column's rows in `seriesStore.values` and `seriesStore.presence`. The task itself speaks of the eight flags passed over at once, so the write loop handles flags in groups of eight. That kind of loop usually breaks at a partial group at the start or end of a run, or at a run whose length sits just below, at, or just above a multiple of eight. My current tests only check that repeated passes leave the same stores. Nothing checks each row against what it should hold.

I want a test that compares every row with a value worked out independently. A present row holds its value and has presence 1, and every other row holds 0.0 with presence 0. I loop over leading and trailing missing lengths of 0, 1, 6, 7, 8, 9, 15, 16, 17 and 40, with and without a single hole at `count / 2`. I run that over four shapes. The first is the whole range from row 0 with `kMaxObservations` rows. The others are 64 rows at 100, 50 rows at 3950, and a single row at 7. When lead plus trail reaches or passes the count, every flag is clear, and the all-missing case comes along for free. Before each store I fill every row of `_W` with 3.5. That way a write that skips clearing a row outside the new range, or a missing row inside it, leaves a visible wrong value instead of a lucky zero. I count the wrong cells and report the shape, lead, trail and hole, so a failure says which case broke. Each case then removes `_W`, checks that `firstUsedFreeColumn()` is back to -1, and commits its own `ResultTransaction`.

For compaction I could assert a few chosen cells. A stronger check is a reference model written out in the test: snapshot the whole values and presence arrays, then walk the slots the way a naive compaction would. A kept slot copies down to the next free index and its old cells are cleared, and a removed slot is simply cleared. Comparing every cell of the real store against this model catches columns moved with the wrong stride, runs merged wrongly, and freed columns left dirty.

The pattern string "RKRRKRRRKKRRRRRKRRRRRKR" gives removed runs of one, two, three, five and five, kept columns alone and in a pair, and a removed column at the end. Each column gets a different first row and length and a different flag pattern, so the rows it holds differ from its neighbours' and a mixed-up column shows. Columns are marked removed through `blankSeriesNamed`, and then `compactSeriesStore(work, kNoWindow)` runs. I also assert that `seriesCount` equals the kept count. The model starts from the snapshot, so the `Y` column added first is treated as kept like any other.

Alongside these, the series code table gets a matching check. `normaliseSeriesCodes` over the whole table has to give, for every slot, what `normaliseName` gives for that code alone. The fields are awkward ones: blank, NUL-filled, full length with no terminator, high bytes. They are placed first, in the middle and in the last slots, next to varied neighbours. That check probably guards a similar reading of more than one code at a time.

No production behaviour should change. These tests only fix the present results in place, so any later faster path has to reproduce them exactly.